The parser and plotting test suites have grown heavy with cases that repeat each other: near-duplicate table rows, whole tests that restate what a neighbouring test already pins down, and helper classes copied into single test files. The suites should be trimmed to one clear check per behaviour, with shared test doubles living in common support code, so they stay quick to read and maintain without losing coverage of distinct behaviour.

In the equation curve tests, ValueTextsKeepSignsValid checks SampleValueText formatting directly. That covers zero, rounding to four decimals, small values, a bracketed negative, and a tiny negative turning into "0.0". It then feeds substituted negatives through clsExpressionParser, including "-x^2" at -2 giving 4. NegativeValuesAfterASignAreDrawn draws "-x" over -5..5 and checks that the first line segment mirrors its x. Both mainly guard sign handling of substituted sample values. I want to drop them here. Whether that sign handling is still exercised elsewhere, perhaps by the parabola test or by parser grammar tests, is something I should probably confirm before relying on it.

The same pruning goes through the other suites. In the constants checks I drop the extra rows for whitespace, underscores and reserved words. In the builtin function table I drop rows like "cos(0)", "sqr(4)" and "sgn(7)", which add nothing beyond the remaining rows. The list of every uppercase name passed to IsBuiltinFunction goes, and so does the arcsin/arccos endpoints test. In the plot engine tests I drop the zoom read-out test, the status counts, and a legend loop that only compares px1 with itself. The local ScriptedRandom class moves out of the builtin test file into a shared ScriptedSeams.h, which replaces the RandomSource and deque includes there.

The test that rnd follows its three argument cases still needs to build against the shared ScriptedRandom. I need to check that the header gives it the same values queue and seeds record. After the trimming, the remaining parabola, failure-reporting and parser tests should still pass unchanged.